Saving plot settings to an INI file in a folder that doesn't exist currently throws an exception out of SaveToIni, which callers have to catch themselves. Instead, the failure should be reported to the user as a "Can't create file …" message, and the save call should return normally.

Right now TPlot::SaveToIni writes every sub-object into the ini file and then calls file.UpdateFile() explicitly. The comment says this is there so the failure reaches the caller. The result is that an unwritable path, such as a missing folder, throws platform::Exception out of SaveToIni. The existing test pins down exactly that. I want the plot to behave like the rest of the UI, where an unwritable file is shown to the user instead of being thrown. So I am dropping the explicit UpdateFile and letting the file write itself back when the object goes out of scope. My understanding is that this path reports the error through a modal message, but that still needs a check against the ini file class.

The test then has to stop expecting a throw. It should script one modal answer (mrOk), call SaveToIni, and process events in case the message is shown later. After that it should assert that the script is used up, that exactly one message was answered, and that the message contains "Can't create file " plus the full path. Pinning the path makes sure the right file is named. Pinning the count means a repeated message or a missing one fails the test.